The grapple code computes the distance to a grapple point with its own copy of the square-root-of-sum-of-squares formula. The vector math already does the same computation inside the normalisation step. I want one shared length calculation so the grapple and the car and camera math cannot drift apart in how they round or measure.

Right now grappleDistance works out dx, dy and dz by hand. It sums their squares in float, then takes std::pow of that sum as a double with exponent 0.5 and casts the result back to float. unitVector in the vector math does the same steps on its own input before dividing. Because there are two copies, any tweak to precision or method has to be made twice, or the grapple range check and normalised directions could quietly disagree. So I'll move the length computation into the shared vector math as vectorLength(Vec4), declared in the header next to rotateAboutAxis. I'll keep the same float-sum, double-pow, float-cast form so results stay bit-identical. Switching to std::sqrt or std::hypot might change rounding.

unitVector then calls vectorLength. grappleDistance passes the difference vector with w left at its default. w plays no part in the length, so that is fine. The grapple file no longer needs cmath. The header comment about "the two operations" becomes "the operations". A test should check that vectorLength matches the old formula exactly, including the zero vector giving 0. It should also check that unitVector output is unchanged.